Reading the configuration, upstream settings or session engines currently means awaiting async locks. That forces coroutine plumbing even into plain lookups and tests. Also, a runtime update can let a request see the new config with the old shared engine. Reads should be cheap and synchronous, and config and engine should change together.

Right now, make_app_state wraps TolvarkConfig and UpstreamSettings in async::AsyncRwLocked, and SessionEngines in async::AsyncMutexed. Any reader has to co_await read() or lock(). In apply_runtime_env, max_repeats is handled by taking a read lock to clone the config, dropping it, then taking a write lock. Concurrent upstream updates edit fields in place under the lock. That is heavy for values that are almost always read and seldom replaced. Session lookup also becomes an awaitable for no real benefit.

I will hold config and upstream as Snapshot<T>, seeded with std::make_shared<const T>. Readers load an immutable pointer. Upstream writes go through an update function, which builds the new value from the current one in a single step, so two updates running at once do not drop each other's fields. Config is stored under the shared engine's lock, so the config and the engine are never seen out of step. sessions becomes a plain shared_ptr<SessionEngines>, and session_engine becomes synchronous. That probably means SessionEngines does its own internal locking; I still need to check that. The proxy startup builds AppState the same way, so it changes to match. Tests should check that a session created after a config store picks up the new max_repeats, and that sessions->size() stays at the map's capacity.